The no-repeat picker and the terminal progress bar read the system's monotonic clock directly. Tests and benchmarks therefore cannot control the time these parts see. They should use a clock handed to them, so that seeding and timing can be pinned down in tests.

Today NoRepeatPicker::Draw calls the free function platform::TickMilliseconds(), which reads the steady clock. When no fixed seed is set, it reseeds generator_ whenever the millisecond tick differs from seededAt_. Nothing can stand in for that clock, so a test cannot check that two draws within one tick leave the generator alone. TickMilliseconds is turning into a function over a Clock, with SteadyClock as the system implementation. So the picker should take a platform::Clock& in its constructor and keep it as a reference member. Draw then passes clock_ to the tick function.

A reference rather than a pointer means a picker can never exist without a clock. It also removes the default constructor, so every place that builds a picker probably has to pass one in, most likely from RunContext's new clock. Those call sites still need a look. The header has to include platform/Clock.h now, and the source file no longer needs its own include. A test should use a fake clock to check that reseeding happens only when the tick changes, and that a fixed seed ignores the clock.